A newly created data file has no index on project names until the program next loads and adds one. The index SQL exists only in the form's load code, while schema creation lives elsewhere. Fresh files should get the index from the start, with one definition of it shared by both places.

Right now Form_Load opens the data file and calls a file-local helper, ensureProjectNameIndex, which runs a CREATE INDEX IF NOT EXISTS on [任务列表] of [中心数据库]. createSchemaSql builds a new file's tables but does not include the index. So a fresh file lacks it until the next load runs the helper, and the index statement is written only inside the form code. I'd rather not copy the string into the schema script, because the two copies could drift apart. Instead I'll move the statement into a createProjectNameIndexSql function next to createSchemaSql. I'll append it, with a trailing ";\n", to the schema script, and have Form_Load execute it directly. Then the anonymous-namespace helper can go.

IF NOT EXISTS keeps both paths idempotent: a new file runs the statement twice but gets the index once, and an old file gains it on open. Readers never rely on the index, so files without it stay valid. A test should check that the schema script yields a database with [任务列表索引]. It should also check that running the index SQL on a file lacking it, or already having it, succeeds.